On screens with a device pixel ratio above 1, everything composed in a memory DC is drawn at logical resolution and then enlarged on its way to the screen, so bars, tiles and pictures copied into one look soft. Memory DC surfaces should be made at the screen's device resolution, so that their contents reach the screen one device pixel to one. Picture copies should be scaled smoothly to that size. When the screen's ratio changes, for example when a window moves to another monitor, an existing surface should be made again at the new ratio rather than shown stretched.

Today CMemDC::hDC makes a surface the first time it is asked for a positive size. Afterwards it grows the surface only when the requested width or height exceeds m_bitmap's own width or height. createSurface resets the Surface to exactly the logical width and height and records them. CreateFromPicture sets the width and height from the picture and copies its pixels row by row, clipped to the bitmap. So the surface is always in logical pixels. Whatever consumes it, such as the Qt painter drawing the DC's surface, has to upscale it on high-ratio screens.

The fix is to build the surface at Screen::toDevice of the logical size, using Screen::devicePixelRatio(), and to tell the DC its scale through setDeviceScale. The consumer can then draw it at that ratio without enlarging it. Once the bitmap holds device pixels, the growth test in hDC can no longer compare logical requests against m_bitmap->width(). I need the logical size the surface serves, kept as m_capacityWidth and m_capacityHeight. It is set in createSurface and cleared in releaseSurface. This keeps the existing intent that a size recorded through the setters never promises more than the surface holds. I keep it separate from m_width and m_height, because those can move through the setters.

A ratio change also has to be caught. In hDC, when the size still fits but the DC's deviceScale differs from the current ratio, I rebuild the surface. If the surface came from a picture, I copy that picture again, which means remembering it in m_source. CreateFromPicture releases the surface when the ratio is stale, and releaseSurface resets m_source. So hDC takes a local copy of the pointer before calling CreateFromPicture; otherwise the picture could be dropped halfway through. Without a source I recreate the surface at the capacity size, and its contents are lost. That is probably fine, because callers redraw after calling hDC. I could instead rescale the old surface in place, but that would only spread the blur the change is meant to remove.

For the picture copy at a ratio other than 1, I map the picture's logical rectangle through the DC's toDevice and copy a scaledSmooth version of the picture, clipped to the bitmap as before. Tiles and stretches drawn from it then have device detail. At ratio 1 the old direct copy stays. Other code has to follow: the header needs the new members and a note that the surface is in device pixels. The Qt painting code has to set the image's device pixel ratio, and other readers of surface() that assume logical pixels still need a look.

A test should check that at ratio 2, hDC with a logical size yields a surface of Screen::toDevice of that size and a DC whose deviceScale is 2. A later request within the logical capacity must not rebuild it, and one beyond it must. Changing the ratio must rebuild the surface, and a picture-backed surface must come back from the same picture at the new size. At ratio 1, the copied pixels must match the old behaviour exactly.